Statements that run on every request are prepared from scratch each time, because a connection offers only one-off preparation. Queries that repeat on every request should be prepared once per connection and reused. Each reuse must start with no leftover bindings and no read left open.

Right now `Connection::prepare` builds a fresh `Statement` on `db_` on every call. That means the per-request lookups, the repository reads the natures and users services lean on, probably pay SQLite's parse cost again and again. I plan to keep a per-connection map from SQL text to `unique_ptr<Statement>`, filled lazily. A statement is compiled against one `sqlite3*`, so a single shared cache across connections would not work. I hand the statement out through a non-copyable lease whose destructor calls `reset()`. That way a reader that stops early cannot leave a statement mid-step, and the next user gets it clean and unbound. The heap pointer keeps the leased reference stable when the map rehashes.

The destructor has to clear the cache before `sqlite3_close_v2`, so statements are finalised first. The move constructor has to carry the cache along with `db_`. One edge case is leasing the same SQL twice at once, for example nested. Both leases would share one statement, so callers must not overlap on the same SQL. Tests should check that repeated `cached` calls return the same statement, that bindings are cleared after a lease ends, and that a moved connection still closes cleanly.